Each puzzle module (Futoshiki, Kakuro, Hexagon and others) exposes its play operations as loose free functions at namespace level. These include InitSave, IncSave, bnModeAction, bnPuzzAction, ClickCanvas, KeyDown, ReClick, InitClick and CheckFilled. Each module is moving these behind a single per-puzzle operations object, which the call sites reach as `Ops`. Once that happens, this Futoshiki window test no longer builds, because it still calls the old free functions. It should compile and check the same window behaviour through the puzzle's operations object instead.

This test fixture sets up a board with futtest::InstallBoard, refreshes the window with w->UpdateFutoshiki, and then starts the undo history with a bare InitSave(). The tests below it call bnModeAction(ModeKeyboard) followed by IncSave() to switch to keyboard mode and record the step, and bnPuzzAction(PuzzCheck) to turn on check mode before rendering. All of these resolve to free functions in the Futoshiki namespace. The puzzle modules are being reshaped so those operations live on an object named Ops, and the sibling Hexagon, Kakuro and Futoshiki play tests are all switching to Ops.InitSave(), Ops.IncSave(), Ops.bnModeAction(...) and similar calls. Once the free functions are gone, the bare calls here stop compiling.

I could keep thin free-function wrappers that forward to Ops, but then there would be two ways to reach the same operation. The other tests are already being moved to the object, so I qualify the calls here the same way. This file, like the Hexagon tests, uses unqualified names, presumably through a namespace using, so plain `Ops.` works without `Futoshiki::`. The call sites to update are the fixture's Install helper, the two keyboard-mode switches, the check action, and the InitSave inside the screenshot test.

The semantics must not move. Ops.bnModeAction still has to leave the undo step to be recorded by the separate Ops.IncSave. Mode buttons, the AllRect position, pencil-mark enablement, the typed 7 with its red check outline, and the screenshots should all come out exactly as before. The existing assertions already pin that down, so I add no new checks; the tests compiling and passing unchanged is the proof. Other Futoshiki files may still call the old names and need a sweep.